Bulk conversion between code pages and Unicode through the built-in tables is slow on large inputs. Each character seems to cost a full search of the code page's range maps, and plain ASCII pays that cost too. Decoding and encoding large amounts of text, such as GBK (936) or 1252 data, should run about as fast as glibc iconv or faster. The output must stay exactly the same.

Right now each code page exposes three tables through KT_DECLARE_CODEPAGE_TABLES: a map header, the code-to-Unicode map and the Unicode-to-code map. A bulk decode or encode probably has to find the right range for every character by searching those maps. That cost dominates on large inputs. I don't want to reshape the existing maps, since the single-character paths depend on them. Instead I'll generate a read-only shortcut table for each code page and declare it through the same macro, so every code page gets one alongside its maps.

For each lead byte, the table holds its longest array range as first and last trail byte plus an offset; uLast below uFirst means the lead byte has no array range. For each lead byte and 32-byte block of trail bytes, it holds the index of the range containing the block's first trail byte. For each 32-wide block of Unicode values, it holds the first range not ending before the block, with bit 15 set when the whole block falls inside that range. Single-byte pages get null lead and trail pointers. A bAsciiIdentity flag allows a fast copy for 0x00–0x7F. Every code page's generated tables need this new object, and the bulk routines need to use it.

Edge cases I need to handle:
- Unicode values past nUnicodeBlocks.
- Trail bytes outside the recorded array range, which must fall back to the trail-block index.
- Characters cut off at a chunk boundary.

A benchmark should confirm the results match iconv byte for byte and report the speed ratio.